Before a drawing begins, the viewer should know whether it still holds the page lock, and it often does not. After a server restart, an idle connection learns nothing until a request goes out, and a drawing sends none. Through the local library, no connection ends when another process takes the page. Either way the drawing starts on a page someone else holds, and only the save finds out. A busy or failed database is also wrongly taken as a refusal and turns the page read-only.

What is wanted:
- If another user holds the page, it shows read-only before the drawing starts.
- If nobody holds it, the lock is taken again quietly.
- A database failure is reported as "Unable to Lock Page" and the click goes no further.

Right now `FollowPageLock` returns nothing and acts only when `session.LockEpoch()` differs from `page.lockEpoch`. That check tells it a reconnect happened and the connection's locks were dropped. When the epoch moved and the page no longer holds its lock, it asks `SetPageLock` again with messages suppressed. On failure it looks at `ServerReason`. An empty reason means no answer, so it returns and tries again later. Any non-empty reason clears `g_szLockedKey` and shows the page read-only.

There are two gaps. First, the epoch only moves when some request notices the dropped connection, and a mouse-down that starts a drawing sends no request. After a restart the epoch is unchanged, nothing is followed, and the reviewer draws on a page another user locked in the meantime. Second, in a local session nothing ever bumps the epoch when another process takes the page, so that case is never caught. Separately, a non-empty server reason is not always a refusal. A busy database gives a reason too, and treating it as "someone else holds this" wrongly makes the page read-only.

For the mouse-down I plan a separate check that can stop the click by returning false. It first brings a closed connection back with `ReconnectIfClosed`, messages suppressed. That moves the epoch if the server restarted, and then the existing `FollowPageLock` does the work. If the reconnect fails (no answer, or a refused login), I let the click go ahead: the save takes the lock itself or asks for the login, and it already reports what failed. In remote mode an unchanged epoch can be trusted. In local mode it cannot, so I ask `SetPageLock` again; the comment notes that this runs in-process and waits for no network.

Telling refusals from failures goes into one helper shared by both paths, built on `TalqClientAPI::LockRefused`:
- A refusal clears the locked key and shows the page read-only.
- An empty reason means no answer, and things carry on.
- Anything else is a database failure. It takes the untold database error so it is not reported twice, beeps, shows "Unable to Lock Page" with the reason when messages are on, and returns false so the drawing does not start.

`FollowPageLock` therefore now returns bool. When there was no answer it leaves `page.lockEpoch` alone, so the same epoch is asked about again before the next change.

Other places have to agree with this. `picImage_MouseDown` should call the new check instead of `FollowPageLock` and return when it fails. The save paths in `RereadPageLists` and `SaveChange` should also read-only the page only on `LockRefused`, not on any reason. `MouseDragging` probably needs to tolerate a login refused mid-drag, since the save asks for it. The early exits still apply: an unloaded page, no locked key, a key that is not the current page, no valid image, or the 0x400 system flag.

Tests should cover the following:
- In remote mode, display a page, restart the server, and let another client take the lock. A mouse-down must leave `MouseTrack` at 0 and the status must show read-only.
- Repeat without the other client. The lock must be retaken, the highlight drawn and saved, and no messages shown.
- In a local session, a page taken by another process must turn read-only before the drawing starts.